When a disk command goes unanswered during the disk script, the declaration run stops and returns false, but the user sees no message at all. The user should be told the disk command failed and to check the disk connection. Failures that already show their own reason should not get a second message.

ReadDisk in TDiskUtils already shows an error in some failure cases: when the disk cannot be opened, and when an EdsError is caught either while running the script or in the step after it. A command that the disk does not answer, or a failed fixed or invoice row, just makes it return false with no dialog. The declaration layer has only the bool, so it cannot tell a failure that was already explained from one that was not. Adding a dialog inside the row code would change ReadDisk's documented silent behaviour for its other callers. So I record instead whether a reason was shown. The flag is reset at the start of ReadDisk and set next to each ShowError call.

RunDiskScript then shows a generic disk-command error only when ReadDisk fails and the flag is still false. That way the user never gets two dialogs for one failure. The LocalFaults test where the disk is gone should expect exactly that one error line in the transcript instead of no dialogs. Its time bound probably needs widening, because the declaration now shows a dialog before it returns.